When a ship is destroyed, its wreck now leaves cargo pods behind: what it carried in its hold, and sometimes its installed parts. The fight play test for the Skarn scout off Orm in Haldenport still expects the object count after the kill to be no higher than when the captain arrived. With pods floating there, that no longer holds. The test should be brought in line with the new behaviour. It should allow the pods the scout can leave, and still confirm that the scout and its shots are gone.

Today the check after the fight only asserts that after.Objects is at most arrived.Objects, on the grounds that the scout and its shots have gone. Once wrecks spill their hold and parts into pods, that upper bound breaks. The pods come from the scout's loot and are rolled by the game's dice, so the exact count changes with content and seed. Pinning an exact number would be brittle, so I'm bounding it instead.

The scout always carries an Energy Cell, so at least one pod must appear. From its loot table's three sections it yields at most one find each, and each of its four installed parts drops by a small chance. That gives an upper bound of 1 + 3 + 4 pods, which I'll name as a constant, kScout_Pods_At_Most, with a comment explaining where it comes from. After the fight, the count should be at least arrived minus the scout plus one pod, and at most arrived minus the scout plus that maximum. I'll keep the check that the count falls below most_objects, since shots in flight still push the peak higher. The header comment should also mention the pods.

Other play tests are sensitive to the reshuffled dice as well. The menu test now does its pause checks before firing on the station, because where the station's answer lands is luck. Other scripted fights probably deserve a look for the same reason.